The project has two separate UTF-8 repair routines. One lives in the JSON output code and is used when a report's file path is reported. Another copy sits in the metadata decoding code. Both map invalid byte runs to U+FFFD, so there are several copies of the same rules. I want one shared place for lossy decoding and validity checks, so that JSON reports and metadata text agree on these rules.

Right now the JSON report builder includes the JSON-local utf8_repair header and passes the report path through replace_invalid_utf8 when it fills record.file. The metadata code has its own file-local utf8_sequence_length, is_valid_utf8, decode_utf8_lossy and append_utf8. The model layer already has a utf8_text header with decode_utf8_lossy. That is three places holding the same maximal-subpart replacement rule, and they can drift apart. I'll move the model header into a neutral text directory. I'll also give it an is_valid_utf8, so that the metadata code can drop its private copies and include the shared header. The JSON builder switches to decode_utf8_lossy, and every model-layer include changes to the new path.

The replacement behaviour in reports has to stay the same. The repair test moves across, renamed LossyUtf8, and keeps its cases: surrogates, code points above U+10FFFF, stray continuation bytes and embedded NUL. It gains an overlong three-byte case, E0 9F 80, which should become three replacement characters. The test should also check that is_valid_utf8 holds exactly when the lossy output equals the input.